When the updater reads a kept chart file to compare against a staged release, any failure at all is treated as "no kept release." That hides real faults behind a quiet "nothing to be newer than." Only the cases where the viewer also could not read the file (missing, unreadable, too large) should count as no kept file. Anything else should reach the run's guard and be reported.

Right now `KeptChartFile` wraps `chart::ReadFileBytes(path, chart::kChartFileSizeCap)` in a catch-all and returns `std::nullopt` for whatever is thrown. The optional is meant to say "the viewer could not read this either." But the catch-all also swallows exceptions that have nothing to do with the file, such as an allocation failure or a logic fault. The run then carries on as if no release were kept. I'll narrow the handler to `chart::FileError`, which is what the file reader raises for a missing, unreadable or oversized file. Everything else propagates to the run's guard. I'll also rewrite the comment so it states this contract. I'm not mapping other exceptions to a failure kind here: the guard already owns unexpected errors, and a second mapping would only duplicate it.

The chart loading is moving to snapshots. `WhyBytesAreNotAChart` now takes a `ChartSnapshot` and runs `LoadChart`. So the staged chart in `CheckStagedSignatures` is probably a snapshot too, and I fetch each file's bytes by name with `stagedChart.Bytes(file.name)` rather than by index. The signature reads, including their EFBIG handling, stay as they are.

A test should pin down three things. A missing kept file still yields no kept release. An oversized kept file also yields no kept release. If a seam allows it, a non-`FileError` exception from the read escapes `KeptChartFile` instead of being swallowed.